The contrast slider on the "Alerts & Status" tab is still handled entirely by the status page. The page stores the value in the table, flags the user's own contrast, greys the "Screen" label and writes the number label, all outside the edit model that governs every other control on the tab. The same rules should run through the edit model, so the page only reports the move and shows the result, and the behaviour can be tested without widgets.

Today StatusPage::Slider1_Changed calls contrast_slider_changed against the table and the contrast baseline. It then greys lblContrast_ with contrast_grey_moved through a local set_grey helper and sets lblValue_ to the number. load_contrast does the load-time grey the same way. None of this passes through EditModel, so the model's control state for Slider1, lblValue and lblContrast never learns of the move. I want a slider rule in the alerts rules file, next to the other "Alerts & Status" rules, that run dispatches to for the Slider action kind. The page then builds an EditAction::slider with the control name, the value and the baseline, and applies it. The rule writes the value into the table. It sets out_->user_contrast when contrast_slider_changed reports a departure from the baseline, records the value in controls_, and sets the lblValue text and the lblContrast grey. That grey needs a new set_grey on the model that stores the grey in the change record, and the include of contrast.h.

Only "Slider1" exists, so any other slider name is a programming error, and I would rather throw logic_error than silently ignore it. A test should pin down several things. Moving to the baseline value leaves user_contrast false, and moving off it sets it true. The lblValue text matches the value. The lblContrast grey equals contrast_grey_moved for the value. An unknown slider throws.